Generating a script for tables with large text or binary values (many megabytes per field) is slow and uses far more memory than it should. Each value is quoted into a fresh string, which grows step by step while escaping and is then copied again into the statement being built. For PostgreSQL the whole body is copied once more to add its prefix. We want each large value copied into the statement text once, into a buffer already big enough. The literal text produced for MySQL, PostgreSQL and the other servers must stay byte-for-byte the same.

Today ScriptQuotedStr picks one of three helpers by database type, and each returns a new std::string. MySQLLiteral and StandardLiteral reserve only the input size plus two, so any escaped character can push the string into reallocating. PostgreSQLLiteral is worse. It builds Body with the same small reserve, then returns ("E'" or "'") + Body + "'", which copies the whole body again. Whatever the caller does with the result is at least one more copy, because the literal ends up inside a larger statement string. For a multi-megabyte blob or memo that means several full copies and several reallocations per value.

The fix is to let the writers append straight into the caller's string and size that string exactly before writing. I will give each writer an Out string, the input as a std::string_view, and a Room count, and it will append to Out. The escaping is moved into a small lambda that returns the replacement text, or nothing when the character passes through unchanged. Each writer then makes two passes. The first counts the exact output size and calls Out.reserve(Out.size() + size + Room). The second writes. ScriptQuotedStr stays as a thin wrapper that appends into an empty string, so existing callers are unaffected. The header gains AppendScriptQuotedStr with Room defaulting to 0.

Room exists because the caller knows what follows the literal, such as a closing parenthesis or a WHERE condition. If only the literal is reserved, the next few appended bytes can force one more reallocation, which copies the whole statement again. The comparer side will pass a modest amount of room only for large literals. I do not want the callers to reserve the space themselves, because only the writer knows how many characters need escaping. Returning a string and relying on move semantics would not help either, since the literal still has to be copied into the surrounding statement.

There are per-dialect details. In MySQL every escape is exactly two characters, so the size is the input length plus two plus one per escaped character, and the writer can append two bytes of the escape. The \x1a case must still produce \Z, not \z. In PostgreSQL the escapes vary in length: a doubled quote is 2, \x5c and \x00 are 4, \b and \t are 2. So the size adds the escape length minus one for each, and the returned view must not be empty for any real escape, because empty means no escape. The E prefix is needed only when some escape other than quote doubling occurs. I track that during the counting pass and add one byte to the reserve for it. The standard form only doubles quotes, so std::count over the view gives the extra size, which is why the file now needs <algorithm>.

Elsewhere, the value-literal code in the comparer needs append-style counterparts that pass the statement string through. Statement joining and comparison in the executor should also avoid copying whole statements. Those are separate pieces that build on this one.

Tests should confirm that ScriptQuotedStr output is unchanged for each database type on inputs containing every escaped character: quote, double quote, backslash, CR, LF, backspace, tab, NUL and \x1a. For PostgreSQL, a string whose only special character is a quote must get no E prefix, and one with a backslash or NUL must get it. Appending to a non-empty Out must keep the existing prefix intact. After an append with Room, the capacity should be at least the final size plus Room.